When the index file's blocks cannot be written, the B-tree close gives up and leaves the cursor and the file open. A later open of the same name then picks up that half-written file from memory instead of the disk. Close should always close and still report the failure. The database layer also needs a way to get the index file onto the disk itself, not just into DOS buffers, before it drops its change marker.

Today `bt_close` returns -1 as soon as `flush_file` fails, before `unlink_cursor`. The cursor stays linked, `reference_count` is not dropped, and the `BTreeFile` stays in the open list with blocks it cannot write. The next `bt_open` of that name finds it, blocks and all. I want to record the flush result, keep unlinking and deleting anyway, and return -1 at the end. I save `bt_status` first because `pool_close_file` may overwrite it, then restore it so the caller sees why the flush failed. When other cursors still hold the file, only this cursor goes, and -1 is still returned if the flush failed. A flush failure takes priority over `BT_CLOSE_FAILED`.

For the marker's second invariant, `bt_flush` is not enough: the data must be committed. I'm adding `bt_commit`, which runs the flush and then `dos_commit` on the pool's handle, with `BT_FLUSH_FAILED` when the commit fails. The header comments change to match. Tests should check that a close whose flush fails frees the cursor, reports the flush status, and that reopening by name reads from disk.